Every printf-style log call formats its message string before anyone checks whether the line will be delivered. That work is wasted when the log level filters the line out or no log handler is set. Lines that won't reach a handler should cost nothing to format. Callers that forward their own variable arguments, such as TCustomFFmpeg::Log, should get the same saving.

Today the variadic TFFLogger::Log calls FormatV unconditionally and then hands the string to the string overload. That overload is the first place to fetch OnLogHandler and compare the level against LogLevel(), where verbose passes at every level except quiet. TCustomFFmpeg::Log does the same thing: it builds the string with FormatV and then calls FFLogger().Log. So the cost of formatting is paid even when the result is dropped.

I'll split the level-and-handler test into a public Passes check. To avoid copying the handler just to test it, a private HasHandler will read FOnLog under FLock. I'll also add a va_list form, LogV, that checks Passes before formatting. TCustomFFmpeg::Log can then forward its va_list instead of formatting. The string Log still fetches the handler afterwards and tests it again. The handler can be cleared between the check and the fetch, so that second test has to stay. The verbose rule must keep its current behaviour. A test should confirm that a filtered line, or one logged with no handler set, never reaches the formatter, and that verbose still passes at non-quiet levels.